The bank tool's sources have lines running well past the project's column limit. Long signatures, stream writes and messages are hard to read in review and side-by-side diffs. Rewrap them to fit the limit without changing any behaviour or message text.

In this header, the declarations of FormatCommands::import and exportExam each cram several parameters onto one line that runs past the column limit. The matching definitions and the BankExporter code have the same problem, with long signatures, long err stream writes and long failure messages on single lines. I want every line back under the limit. Behaviour must stay exactly as it is: the same parameter lists, the same exit status meanings (0 done, 1 failed, 2 bad usage), and byte-identical messages.

I break parameter lists at parameter boundaries, aligned under the opening parenthesis or, where that leaves too little room, indented on the line after it, the way the formatter lays them out. For messages, I either split the << chain or split the literal into adjacent string literals, which the compiler joins. That means I have to check each break point so that no space, comma or quote goes missing, for example between "aiken, " and "moodle-xml". One stray blank line also goes. There is no new logic, so the existing tests that compare message text should still pass unchanged, and they are the check that the text survived the rewrap.